The base table class carries all of its crash-safety machinery inline: copying the data file into a flush marker and back, naming that marker, working out whether a dead writer's log was already committed, forgetting old commit entries, and the list of deferred block frees. All of it is tangled with locking, indexing and record code in the same class. The locks in the undo path are also released by hand on every early return, so one missing release leaves a lock held. I want this crash-recovery state to live in one self-contained place, and I want the undo path to release its locks reliably on every exit. Behaviour must not change.

Today TVlmBaseTable does the flush-marker work itself. MarkDataFlush copies the data file in kVlmCopyChunk pieces through Storage().ReadDirect into a "~" temp file. It syncs the temp file, renames it into place and then sets FDataFlushMarked. RestoreDataFile reads the marker back through WriteDirect and raises vecReadError or vecWriteError on failure. DropFlushMarker deletes the marker and its temp file. ResolveCommittedLog splits the log path with a local SplitLogPath, asks TVlmTransactionRecord::IsCommitted, erases the log, drops the marker and resolves the record entry. ForgetOldCommits only resolves. FDeferredFrees is a member the table clears directly. None of this state needs the table beyond its data file, the redo log's file system and the file name used for error text, so it can move out.

I'm moving all of it into a TVlmTableJournal member, FJournal. The table's methods keep their names and signatures and become one-line forwards. Each passes RedoLogFileSystem() and the log or its path; mark and restore also pass FDataFile and, for restore, FFileName so the error arguments stay the same. I prefer this to merely tidying the helpers inside the table. The journal's header can then spell out the marker's naming (the log path with ".vlmf" in place of its extension), the temp-then-rename rule and the reason frees are deferred, in one place instead of spread across the class. FDeferredFrees.clear() becomes FJournal.ForgetDeferredFrees() here and in CloseFiles. The ordering inside ResolveCommittedLog has to survive the move unchanged: log erased first, then marker dropped, then the record resolved. A crash in between must still leave only an entry that a later log resolves. The empty-file edge case needs care too. The copy loop writes nothing when ReadDirect returns 0 and stops on any short read, and the journal's loop must do the same. MarkDataFlush must still return false, without setting the flag, when there is no file system or no data file.

In UndoLog I replace the manual BeginWrite/BeginUpgrade and the repeated EndUpgrade/EndWrite calls with TWriteScope and TUpgradeScope guards. Before, the committed-log return, the failed-restore return and the normal end each released both locks by hand. With the scopes, destruction releases the upgrade lock and then the write lock in reverse order on every path. The one awkward case is an upgrade lock that fails to take. The old code called EndWrite there, so I call write.Release() explicitly. The scope then must not end the lock a second time, which I should confirm in the scope's implementation. FRollingBack still gets reset by hand on those paths because the guards don't touch it. The pendingLog guard is declared before the scopes, so it is destroyed after them, and whatever it does on exit now happens after the locks are gone. I need to check that it does not rely on the locks still being held.

The block-column test in the undo lambdas switches from IsBlockColumn to the free function VlmIsBlockType. That probably follows a wider move of type helpers out of the class, and I need to confirm it gives the same answer for memo, blob and wide memo types.

Elsewhere the header has to gain the FJournal member and drop FDeferredFrees, FDataFlushMarked and FlushMarkerName. Any reader of FDataFlushMarked has to switch to FJournal.DataFlushMarked(). The deferred-free producers and consumers in the change code also need to go through the journal.

Tests should pin down the marker's name and whole-or-absent state. A crash after the marker is made must restore the data file's bytes exactly, including for an empty file. A log named by a committed transaction record must be erased rather than undone, leaving no marker or "~" file behind. A failed upgrade lock in UndoLog must leave no write lock held, and every return path must leave the lock counts where they were before the call.